The results part of the sequencer does nothing useful yet. The final resistance always comes back as 0, the mid-sample temperature text is empty, and a low-resistance early finish never happens. There is also nothing to produce the RA, the accuracy estimate, the apparent conductivity, the texts the results are shown with, the conductivity plot's fit texts or the lowest working heater voltage. Please fill these in so a finished test reports real R, RA, temperature, accuracy and k values in the chosen units, with errors reported rather than crashing.

Right now the results file holds three placeholders. CalcFinalR returns 0 whatever it is asked, LowRFinish always says false, and GetSampleTempText returns an empty string. RefreshConverterWindow is an empty body, and I leave it that way because the converter window comes later. Everything downstream that depends on a result sees zero or nothing, and the header has no place for RA, heat loss, uncertainty, apparent k or the output texts.

My plan is to compute everything from the existing globals: the stage row of gReadings, gPowerReadings[5], gConst, and the system parameters for sample area and thickness data. The formulas themselves go to ResultMath (AreaInUse, SampleRA, MidSampleTemp, HeatLoss, Uncertainty, ApparentK, ThicknessUncertainty). These wrappers then only collect inputs and format text. I prefer this to writing the arithmetic inline beside the globals, because the pure functions can be checked with plain numbers and the wrappers stay thin.

CalcFinalR takes RA from the temperature drop between the third and fourth reading rows of the current stage, then divides by the area to get R. Two things happen only on request or in a given state. With storeRA it also writes gFinalRA. In test state 5 it builds gCalcRestimates from the heat loss, the interface RA and the chiller set point. The interface RA is gBaselineTable[1][2], the first test of the selected baseline.

Failures are reported, not thrown. CalcFinalR catches std::exception, reports it through ReportError and returns 0. ApparentK and OutputString catch it and show a message box. A small Description helper prefers OrvalisError's own description over what(). ConductivityFitText is different: it throws a division-by-zero OrvalisError for a zero slope or a zero area, and the caller deals with it.

Several edge cases need care. In a baseline test, GetSampleTempText returns empty and OutputString shows " - " for modes 4 to 6. KUncertainty gives 0 when r is below 0.0001 or power below 0.1. The shown uncertainty is 0 outside a test (gTestState below -1), and gConvergence is added only once the estimate reaches 0.1. Mode 5 prints " - " below that. LowRFinish needs a nonzero gFinalR, gPowerCmd times gFinalR under 3, and more than 500 elapsed seconds, and it logs when it fires. HeatLossTerm falls back to the gauge null temperature when gAmbientTemp is 0. The fit texts convert to the metric contact resistance when the plot is not in English units. KUncertainty reads the sample temperature through GetSampleTempText with storeRA set, so it also refreshes gFinalRA. That side effect is probably acceptable, but I should keep it in mind.

Other files need work too. The new globals gFinalRA, gCalcRestimates and gKThickness have to be declared and cleared in ResetTargetGlobals. The header gains the new entry points with short notes. Some existing power-loop tests relied on the empty temperature text. Now that the sample-temperature check sees a real value, EquilibriumFromThePowerHistory and ConvergenceDisplay need gPowerReadings filled with 200 so the sample counts as heated. New tests should pin down several things: R and RA for a known stage row and area, the storeRA and state-5 side effects, the baseline " - " outputs, the uncertainty thresholds, the LowRFinish bounds, the units in each OutputString mode, and the divide-by-zero throws of ConductivityFitText.